Every place that creates a scene (the project session, test worlds, fixtures, the golden-image harness, the demo project test) repeats the same setup: mesh services, scene materials, then the device. The copies can drift apart. I want one shared way to give a new scene what the program gives every scene.

Today each scene creator makes a CScene and then calls AddMeshServices with the scene's Services() and an icon drawer or null. Next it calls UseSceneMaterials with the alpha stash, and usually calls SetDevice. ProjectSession::MakeScene passes &m->iconDrawer and m_device. The test worlds and GoldenScene pass null icons and their own device. Two fixtures skip SetDevice entirely. The steps come in a fixed order, and adding a fourth step would mean editing every caller. So I'll add a helper next to UseSceneMaterials that runs the same three steps in the same order.

The icon drawer defaults to null, since most callers have none. The device may also be null; the fixtures without one will pass nullptr, so SetDevice is called only when a device exists, which keeps their current behaviour. The header needs a forward declaration of MeshIconDrawer, and the source needs the mesh services include. Tests should show that a scene built through the helper draws the same as before: the golden images stay unchanged, and the scenes without a device still work.